Three services each carry their own copy of the same replaceable-handler plumbing: message boxes, desktop notifications and the file dialogs. Each has a handler type, a static slot and an install function that returns the previous handler. The copies can drift apart, and every new service of this kind would copy the code again. I want one shared way to replace a service's presenter, in tests or in the window. Callers keep using install and the existing calls unchanged. The window's message box presenter should also live in its own place instead of being written inline in the startup code.

Right now MessageBoxes, DesktopNotifier and FileDialogs are each a namespace. Each declares a std::function Handler and an install function that swaps the stored handler and returns the old one. DesktopNotifier and FileDialogs define a local current() that hands out a function-static Handler, and FileDialogs' showDialog reaches FileDialogs::current() directly. MessageBoxes' implementation probably holds the same pattern. I'll put that pattern into a single class template in common/ReplaceableHandler.h, parameterized by the owning class and the handler's signature. It provides Handler, install and current. Each service becomes a class deriving from it with a deleted constructor, so calls like MessageBoxes::install, MessageBoxes::show and FileDialogs::current() still compile unchanged. I'm choosing this over a free helper function because a base class keeps the service's name as the scope for install. A class can't be reopened the way a namespace can, so FileDialogs::Request moves out as FileDialogRequest and comes back as an alias. The Style and Answer enums move into the MessageBoxes class.

Callers should copy current() into a local before invoking it. That keeps the handler alive even if it reinstalls something while it runs. The showBox function in the startup file moves out to MessageBoxPresenter::present, and its style mapping has to stay the same. The MessageBoxes source file still needs converting and needs a look. The tests should check three things: install returns the previous handler, each service keeps its own slot, and an empty handler falls back to the default behaviour.